When two paths through a function meet with the same register holding different copies of the stack pointer, and one of those copies had a register subtracted from it (the way a dynamic allocation lowers the stack), the checker should still report the clash clearly. The message should name both copies, for example "8 bytes down" and "0 bytes down less a register", and point at the place where the paths meet and the place where the stack pointer is later set from that register. Without this, functions that size their stack at run time get a vague report, or none.

The stack-pointer follower already knows several shapes. A copy taken with lea carries an offset from the entry value. A register added to a copy is treated as an address in a local array, and setting %rsp from that is reported. Subtracting a register from a copy is different: it is how code lowers the stack by an amount it only knows at run time. That state probably has its own form in the tracker, and I need to check how the join logic merges it with a plain copy. When one branch leaves %rcx 8 bytes below entry and the other leaves it at entry less %rsi, the two values are not the same copy. The report should say so at the join, give both descriptions in words, and name where %rsp is later set from %rcx. It should not stay silent, and it should not reuse the local-array message.

I am adding kzJoinLowered next to kzIndexedStack. It has a small two-way branch and a nop at the join, followed by lea 16(%rcx), %rsp. The test pins down the exact wording "copies of the stack pointer that differ (8 bytes down and 0 bytes down less a register)". It also pins the join at +0x17 (the nop), the setting instruction at +0x18, and that the function is not accepted. The describer for lowered copies and the join comparison probably both need a look so that this text comes out exactly.